Today the library has a fixed message for only one kind of unusable input: an XML document that cannot be parsed, loaded or lacks an ASSESSMENT element. Hosts feeding table rows or items objects get no matching lead text. Grouped rows with no matching CMG row, or with a discharge date outside every rule-set band, carry no note explaining it. Every kind of input, and these grouped-but-incomplete cases, should get consistent wording from one place.

Right now the header has only the constant kUnusableXmlText, which suits the XML entry points and nothing else. Now that table rows come from typed columns, items are published, and rows can be unusable for more reasons, I want the start of each row's message to depend on the input kind. A switch over the rehabcmg_input_kind values fits. It returns nullptr for an unknown kind, so a caller can tell a bad kind from a real text. The record case still gets a string even though a record is always used, because without it a record would fall to the default and read as an unknown kind. I keep kUnusableXmlText and define it through the new function, so the XML wording stays exactly the same and existing users need no edit.

For grouped rows I add a constexpr note. A missing CMG row outranks a missing band, and when both are false it returns an empty string. Callers still need to be wired in, and the header probably needs the enum from the public header. Tests should pin each text, the nullptr result, and that order.